In the JobRoad::publish test helper, the unbraced `if` that writes the default client library into the stage directory wraps a test assertion macro. This can trip warnings or style checks, and would misbehave if the macro expanded into more than one statement. It should be written unambiguously.

In publish, the library named by ClientLibrary is copied from target::sampleClient() into the stage directory unless extraFiles already supplies it. The body of that `if` is a bare ASSERT_TRUE call. Assertion macros like this usually expand to an if/else or a multi-statement block. Without braces, that risks a dangling-else warning and depends on how the macro is written. It may also break a braces-required style rule. The other assertions in the function sit at top level or in the for loop, so they are probably not affected in the same way, though the loop body is worth a quick look too.

I'll simply put braces around the `if` body. Rewriting the macro is broader and outside this helper. Behaviour stays the same: the file is written only when extraFiles lacks ClientLibrary, and the assertion still fails the test if the write fails. No new test is needed. The existing tests that call publish, with and without a custom ClientLibrary entry, already cover both paths, and they should compile without new warnings.